The graphics and integration code computes intermediate real values in the compiler's long double before rounding to double. The header comment says this means a 64-bit significand on x86-64, but elsewhere long double can be plain double or a wider format. Screen mapping, view rotation, panning and strip sums would then round differently and no longer match the system's extended-precision results. Every intermediate should be evaluated in the same extended format on every target, so that drawn coordinates and computed sums agree across builds and with the reference behaviour.

Today the 2D mapping in TMyImage2 and the 3D view code in TMyImage3 widen their operands to long double, combine them, and round to double through Held or Stored. Translate adds DX and DY to the matrix's translation entries through long double. Transformed forms two products and their sums with the checked Product and Sum. SetViewDirection, UpdateRotation, CombineRows, Dot and WorldToView all use a local alias L = long double, and SetViewDirection and UpdateRotation call std::sqrt for the lengths. The results are only right where long double happens to be the 80-bit format the header comment describes. On other targets the compiler's long double gives different double roundings, and those differences reach pixel positions and rotation matrices.

The checked-math header is moving to a single extended type, TExtended, from vcl/core/Extended.h. Its operations are written once as TCheckedReal<E> and instantiated for both long double and a software model, TSoftExtended. Round, Trunc, Divide and Held now take TExtended. Product, Sum and Difference are always-inline members that raise an invalid operation only when a NaN appears from non-NaN operands. Leaving this file on long double would mix the two types and defeat the point, and it would not compile cleanly wherever TExtended is the software class.

The least invasive route here is to keep the local alias pattern and only retarget it, changing L to TExtended in every function that declares it. The explicit static_casts in Translate and the declared types of byX and byY in Transformed change the same way. That way each expression keeps its present shape and evaluation order: widen the first operand, then let mixed arithmetic with double promote the rest. That order decides where rounding happens, so it should not be rearranged. I could instead write everything through the checked Product and Sum helpers. That would change which operations raise errors, and the 3D code deliberately relies on Held to catch overflow and NaN at the point of storage. So I leave the plain operators alone.

std::sqrt is the one call that cannot simply carry over. It has no overload for a software extended type, and on long double it would bypass the shared model. So the three square roots need the Sqrt that goes with the extended type, which probably lives alongside TExtended and still needs a check. The arguments are sums of squares and so are never negative, but a NaN or infinite component can still reach them. The existing Held after each Sqrt, or Divide in SetViewDirection, remains the place where that surfaces. The zero vector in SetViewDirection must still leave the view untouched, because all three quotients are formed before anything is stored. The explicit divisions L(d.Z) / s and L(u2) / l are guarded by the 1e-10 tests on s and l, so the raw operator stays fine.

The other users of long double move with this: the strip width and sum code, the form's panning, and the figure drawing. The 0.3L literal in the scale-to-font-size computation becomes an extended literal, and the tests switch from L literals to _ext literals or plain doubles. Any remaining long double should be searched for, so nothing still mixes formats.

Tests should pin down that Translate keeps an infinite or NaN translation as it is. They should also check that WorldToScreen gives the same integers under both instantiations for values whose double rounding depends on extended intermediates. Other cases to cover are the zero-vector direction case, a rotation whose normalisation goes through Sqrt, and the ties-to-even rounding table expressed in the new literals.